The updater lookup walks the search path with its own hand-written existence and executable checks. It should use Qt's standard executable search instead, so the result matches how Qt itself resolves programs. It must still ignore relative entries and find nothing when no absolute folder is given.

Today findUpdater splits the colon-separated search path and skips every entry that is not absolute. For each remaining folder it builds a QFileInfo for the program name. It returns the absolute path of the first candidate that is both a file and executable, and otherwise an empty string. I want to hand the matching itself to QStandardPaths::findExecutable. I keep the same filter: only absolute entries go into the folder list, in their original order.

There is one trap. When findExecutable is given an empty folder list, it falls back to the process PATH and searches that, relative entries included. So a search path that is empty, or made only of relative entries, would suddenly find things. I return an empty string early in that case and comment why.

Tests should pin down three things. First, a relative-only or empty search path yields nothing, even when the real PATH holds an updater. Second, a non-executable file or a directory with the program's name is skipped. Third, when two folders match, the earlier one wins.